Several test suites lean on the standard library's range views, such as std::views::iota and std::views::filter, whenever they need a range that is not a container. That ties the tests to a standard library with full views support, not just to the compiler and library that our own code needs. I want these tests to build wherever the library itself builds. They should still show that the functions accept any range, including one that computes its elements or never ends. One slice assertion should also use only what every range provides, not a convenience member.

Today the collection, sequence and date tests build their non-container inputs from std::views. iota(5, 8) covers a range whose elements are computed. iota(0) covers an endless range. A filter view over a list of dates shows that mostRecent takes any range. That works only if the views adaptors are present and complete, which is more than the library under test needs. The fix is to give the tests their own small support header for made ranges and to drop the include of <ranges> from the test files that no longer need it.

The helper has two shapes. TestSupport::counting(first, last) takes the place of iota. TestSupport::MadeRange(count, generator) builds a range from a count and a function of an int64 position, and it replaces the filter. Plain vectors would be simpler, but they would lose what these tests are there to show. elementAtIndex has to hand back a copy, not a pointer, when the elements are computed. hasMoreThanOneElement has to answer on an endless range without walking all of it. So counting must produce its elements by value and must have an unbounded form with one argument. Its bounds must be half-open to keep the existing expectations. counting(5, 8) gives 7 at index 2 and nothing at index 3, and counting(1, 5) sums to 10. For forEach, the element type has to stay int, because the batch callback takes a std::vector<int>. For the dates, I index into a small vector of the three earlier dates, so the result is still Date(7).

The slice assertion uses front(). That relies on a member that a plain begin/end range does not have to provide, even though the slice is the collection's own storage. Taking the address of the dereferenced begin() says the same thing, and it asks only for iteration.

The tests should go on pinning down the same behaviour as before. Computed ranges come back as copies. Out-of-range indices give nullopt. Endless ranges end the count early. Batches come out full, then the remainder. mostRecent works on a range that is not a container. The support header itself is probably worth a quick check that it satisfies the range concepts the library's templates require.